A settings file given with --settings is read from disk twice: once to check it and again to load it. The second read can see a different file than the one that was checked, and it silently loads nothing if it fails. A large file is also parsed twice. Each command should read the file once and load exactly what it checked.

Today `UnusableSettingsFile` builds a `TIniFile` only to run `RequireQuendrySettings` on it, then throws it away. Later `LoadStartState` takes the path and builds another `TIniFile` through `LoadSettingsFile`. That second read swallows every std::exception, so a file that passed the check but then fails to read quietly falls back to the saved settings. That is exactly the silent case the check was meant to rule out.

I'll have the check return the parsed file together with the reason it is unusable. `LoadStartState` will take a `const TIniFile*`, with nullptr meaning no file was given. A further path-based variant would keep the double read, so I'm not adding one.

The default settings file still needs its "unreadable loads nothing" behaviour. That try/catch therefore moves into `LoadStartState` around that file alone, and `LoadSettingsFile` just applies an already-open file. One edge case: `RequireQuendrySettings` can throw after the ini has been emplaced, so I must reset it whenever there is a reason.

Both callers need updating. `CheckOptions` and `RunHeadless` will carry the ini through, and the rcon command will pass it too. Tests should pin the existing message texts for a missing file, a non-settings file and an error reason, and that a given file's values override the default file. They should also cover that an unreadable default file still loads nothing.